The switch in packetPayloadNeeded puts each case label and its return on one line. That does not match the layout the formatter now produces elsewhere in the project. The code should be brought in line with the shared style so that running the formatter is a no-op and real edits stay easy to review. Behaviour must not change.

packetPayloadNeeded maps a PacketHeader to the payload byte count it needs. Companded is one byte per frame, doubled for stereo. Linear16 is two bytes per frame, doubled for stereo. GSM is the number of whole GSM_FRAME_SAMPLES blocks times GSM_FRAME_BYTES. Any other kind gets 0. Each case is written as one line with its return. The formatter setup now being applied across the sources breaks those lines, and the same pass reflows the CaptureStream constructor initialisers, the member comments and the nested ternary in the log call. I am putting each return on its own line under its case label rather than turning off short-case merging for this one switch, so that one configuration covers every file.

The expressions stay exactly as they are. That includes the integer division in the GSM case, which drops a partial block, and the default returning 0. There is no behaviour to test. A rebuild plus the existing payload-size tests, probably covering each wire kind in mono and stereo, should pass unchanged. Running the formatter again should leave the file untouched.